When pair lists are built with a skin, the row kernels for forces and pair energies still count van der Waals and induction terms for every pair in the list, including pairs beyond the pair cutoff. Energies and forces then depend on the skin and on how long ago the list was made. Every term should vanish past the pair cutoff, so results match whatever skin is used.

Today `force_factors` sets `r.g[k]` from the Lennard-Jones-like term plus a Coulomb part. Only the Coulomb part is masked, by `s2 < c.electrostatic2`. `pair_energies` works the same way: `electrostatic` is masked, but `induced` and `van_der_Waals` are computed for any row handed in. With a list made at cutoff plus skin, pairs between the cutoff and cutoff plus skin leak into the sums. The leak grows as atoms drift and shrinks when the list is rebuilt. That is why a locked evaluation with a skin does not agree with one made from a fresh, skinless list.

I multiply each term by `static_cast<double>(s2 <= c.pair2)` instead of branching or filtering rows. This keeps these row-cloned loops branch-free and vectorizable, the same way the electrostatic mask already works. The pair cutoff is inclusive, while the electrostatic mask stays strict. When the electrostatic cutoff is larger than the pair cutoff, Coulomb is now also cut at the pair cutoff; I need to check whether any setup relies on that. `s2` is still stored unchanged. A test should build the same water box with skin 0 and with a skin of 2, then compare energies and forces. It should also place a pair just beyond `pair2`, which must contribute zero, and a pair exactly at it, which must still count.